Windows that stay off the taskbar, and fixed tool windows, are made tool windows. The window manager then keeps them above every other window and skips them when it decides which window gets the keyboard next. Other desktop behaviour is also off. A window locked behind a dialog can still be activated and used as the place to type. A window opened to lock another is not tied to it. Restoring a minimised dialog leaves its minimised parent down. When a procedure moves or resizes a shown window several times in a row, the desktop may miss steps. Windows should behave as desktop users expect.

Today build() starts with Qt::Window and swaps it for Qt::Tool whenever the form has showInTaskbar off or its border is FixedToolWindow. That one flag does two jobs. It keeps the window off the taskbar, and it also tells the window manager the window is a tool window. The second job is the problem: a tool window stays above all the others and is passed over when focus falls back. I want every window to stay an ordinary Qt::Window. Keeping it off the taskbar becomes a separate step in present(), done only when the window is about to map, through wm::keepOutOfTaskbar. After show(), wm::watch follows a newly mapped window. The wm side is a separate unit, and I still need to check that it sets the skip-taskbar hint without changing the window type.

Locking is the second gap. ShowLocking disables the opener and records lockedBy_, but the window manager has no link between the two windows. The locking window should belong to the opener from its first appearance, so it stays in front of it. So FormWindow gets an owner, held in a QPointer so that a destroyed owner reads as null rather than dangling. setOwner records it and passes it to wm::setOwner, and present() calls wm::applyOwner after show() so the link holds on the real native window. Form has to call setOwner before Show() and clear it in releaseOwned on unload. The test can read the result through the transient parent of the window handle.

Keyboard hand-back needs a hook that sees activation. I plan to override changeEvent and react only to ActivationChange when the window has become active, skipping a dismantled window or one with no form. On activation it stamps the form's forward order and tells Program which form is active, so Hide and Unload can choose where the keyboard goes. If the form is disabled because of a lock, it calls bringForward() on the lock holder. That call is skipped while a message box is up, so the box keeps its own keys, and when the holder is hidden or has no window.

Minimising also needs the owner. Window managers minimise a transient window together with its owner, so restoring only the window itself would leave its owner down. unminimise() walks up the owner chain and clears the minimised state on each window. Both present() and bringForward() use it.

Geometry is the last piece. A procedure may set Left, Top, Width and Height one after another, and the window manager handles each request asynchronously. applyGeometry therefore records whether the window is visible and not minimised, and its geometry beforehand. If the geometry changed while on screen, it calls wm::awaitGeometry and passes whether the size changed, not just the position. Off-screen and minimised windows are never waited on, so a window that is not mapped cannot stall. I still need to check how long awaitGeometry waits before giving up. activeForm() maps QApplication::activeWindow back to a form. It needs QApplication instead of QGuiApplication; platformName() still resolves through the derived class.

The tests should pin down where the keyboard lands. It goes back to the window that was locked, or to the one the user came from, whether the other window hides or unloads. If that window is gone too, it goes to the most recently forward window. Nothing moves if the closing window never held the keyboard. Another test should check that a lock holder's transient parent is its opener. A third should check that a window shrinking under its size hints keeps its top edge fixed.